The screenshot program makes pictures of the main window and the notes editor for the documentation, but it has no picture of the new "Verlauf" tab. A picture of an empty history would show nothing useful. The tab needs to be shown as a user would see it: with preparations of the current day from earlier years, in different sermon series, and with the hymns of the period counted. The run must stay headless and repeatable. All example data must go into the temporary home, never into the user's own documents, and the window must be left as it was found.

At present the program builds the main window inside a temporary home folder. It saves a picture of the window and of the notes editor through `save`, then calls `setModified(0)` so that nothing gets written when it exits. It returns non-zero if any picture fails. It does not know about `HistoryTab`. The temporary data folder holds no saved preparations, so a picture of the history would have nothing in it.

The tab reads saved preparations from the data folder and dates each one by the file's modification time. So I need a small helper that writes a preparation the way the program does: `win1252::writeLines` with the `[Allgemein]`, `[Texte]` and `[Lieder]` sections and the five hymn keys. The helper then stamps the file's modification time with a chosen day. `setFileTime` needs the file open, so it reopens the file ReadWrite after writing. The files go into `<series>/Archiv` under `home/Documents/Pergol`. I still need to check that this is the data folder the window reads under the fake home.

The preparations have to match the day the window shows, so I take the name from `lblTagesname` rather than hard-coding a Sunday. The dates are relative to `QDate::currentDate()`: one a year and two days back, one eleven months back, and one three months back for a different day, Erntedank. That last file should stay out of the day's list. It probably still counts toward the hymns of the period, which makes the counts in the picture more interesting. The hymn texts mix forms such as "EG 1,1-3 Macht hoch die Tür" and "EG 1", so the picture shows hymns being counted together by hymn-book number. Series 1, 6 and 5 give visibly different rows.

The tab fills its tables in the background, so a picture taken straight after switching tabs would catch empty tables. I connect `HistoryTab::filled` to a local `QEventLoop` before calling `setCurrentWidget(tshVerlauf)`, so the signal cannot be missed. Then I run the loop. One risk is that the loop would hang if `filled` never arrives. The tests guard this with a timeout on the spy. Here I rely on the tab always emitting once it is shown. I should check whether it also emits when nothing is found. After the picture I switch back to `tshProprium`, so anything that runs later sees the window as before. The existing `setModified(0)` still follows, so none of this is saved.

Other files change with this one. The tab itself, the history reader and the hymn key each get tests. The tab's tests pin the date with `appclock::setTodayForTesting`. This program uses the real date, which is fine for a picture. If the tab takes "today" from the clock helper, the relative dates still line up because both come from the current day.

There is no unit test for this program beyond its exit code. A run with `QT_QPA_PLATFORM=offscreen` should produce `verlauf.png` next to the other pictures and exit 0. The picture should show the day's two earlier preparations and hymn counts merged by number. The real behaviour is pinned by the `HistoryWindow` tests and the data-folder tests.